Today the build report's Monte Carlo analysis only says how many random builds fall within the mask. It cannot tell a user whether a gain trimmer on RK-R would save the yield. It cannot say which tolerance grades would reach a target yield such as 99%. It also cannot hand the board's details to other tools or produce a page about it. Users want these answers from the same --monte-carlo run so they can choose parts and a trim procedure before they build anything.

The header's BuildPlan carries the parsed options: mask, trials, series, BOM and plot outputs, and the search plan. It has nothing for a trim or a yield plan. MaskText sits in the report file's anonymous namespace, so nothing else can print the limits. I am adding fields to BuildPlan: Trim, TrimSteps with default 100, TrimMeter as a fraction with default 0.005, PlanYield as an optional so that "not asked" is distinct from a value, and the BoardJson and BoardReport destinations, where "-" means standard output for the JSON. I am also moving MaskText out of the namespace and declaring it here, so the new board page can state the limits in the same words as the text report.

MakePlan has to reject these options when there is no Monte Carlo run. It also has to require at least one trim step, a meter reading from 0 up to but not including 100%, a yield above 0 and no more than 100%, and a mask when a plan is requested. Tests should cover each of these rejections. They should also check that MaskText still joins the limits in the same way as before.